When the window program is launched from the desktop, an empty console window opens next to it and stays open for the whole session, which looks broken and confuses users. Started from a desktop launch, only the program's own windows should appear. Launched from a command prompt, the prompt must keep working as before.

RunWindow right now goes straight into creating Win32WindowServices, registering the program windows and setting the DAO engine factory. It never looks at the console. The executable is probably built as a console application, so Windows gives it a fresh console when it is started by double-click, and nobody reads that console. When it is started from a command prompt, it shares the prompt's console. Dropping that shared console would cost the user their output and would not gain anything.

I want to decide at startup instead of changing the subsystem, because console output from a prompt still matters. GetConsoleProcessList tells me how many processes are attached to the console. If only this process is attached, the console was created for it, and FreeConsole closes it. A buffer of two is enough, because I only need to know whether the count is one. A manual test should check that a desktop launch shows no console and that a prompt launch keeps its console and output. The windows.h include is needed for these calls.